On raster pictures, glyphs land in different places depending on font size. A glyph's baseline snaps to the pixel above. Its origin snaps to the quarter pixel on its left for small text, and to the whole pixel only once the font's box is over 100 pixels high. This size-dependent quarter-pixel placement is wanted no longer. Every glyph should put its origin on the pixel corner above and to its left, at any size, as PDF rasterisers place cached glyphs. The pictures then match theirs simply and predictably.

Today TMathFont::Draw, when the target is a QImage, maps each glyph origin to device space. It floors y to the whole pixel and floors x in steps of a quarter or a whole pixel. The step comes from Steps, which compares the scaled em times FBoxHeight times the device's vertical scale against 100. FBoxHeight is read in Load from the head table's yMin and yMax, at byte offsets 38 and 42, and exists only to feed that one comparison. The two-regime rule is what I want to drop. It makes placement depend on font size and on a table field, and it splits what should be a single rule.

I will floor both coordinates to whole pixels, keeping the 1e-6 nudge so values a hair below an integer don't fall a pixel short, then map back through the inverse transform. With Steps gone, FBoxHeight and the head-table parsing in Load have no use left, so I'll delete the member and that code rather than leave dead state behind. The SVG path and the transform().m22() < 1 condition stay as they are. I'll update the comment above the loop to describe the single rule.

The test should stop taking a pixel-em argument, since size no longer matters, and should vary x and y instead at a fixed 16-pixel em. A fractional origin such as (10.7, 40.6) must give exactly the same image as (10, 40). Moving by a whole pixel in x or in y must give a different image. Those checks pin the snapping on both axes.